Today a settings value that cannot be read, such as a direction of "left", a rotation of "ninety", or an option stored as "maybe" or "2e999", is reported at start, but it stays in the settings file. The same report therefore comes back at every start until the user edits the file by hand. Once it has been reported, what the window shows instead should replace it, so the next start is quiet. Separately, if a FIFO sits where the settings file belongs, the program must not hang at start. It should come up with first-start choices and leave the FIFO alone.

At start, Form_Load restores the job options through the error trap. Each setting is read, converted, and checked. A value that will not convert shows a report at its step, and the window falls back to its defaults. Nothing writes the fallback back, so a damaged Direction, Rotation Degrees, Option6 or Option7 is read and reported again at every start. The store also opens whatever is at the settings path. A FIFO there would block the read until something writes into it, which for a start means forever.

For the first problem, the repair belongs in RestoreJobOptions. I plan to note trap.reportsShown() before each group (direction, angle, and the output pair). If the count has grown after the group, I write back what the radio buttons now show. That is what the user sees, so it is a better value to keep than the setting's hard-coded default string. If the write itself fails with an AppError, the old value stays and the report stands. For the FIFO, the store should treat only a regular file, or a link to one, as a store. Anything else reads as empty and refuses writes. That way the FIFO is neither read nor replaced by a fresh file.

The app-level test for the repair stores all four damaged values and checks that the reports come at lines 132, 140, 154 and 156. It checks that the stored values become "1", "4", "True" and "False". "2e999" should now be refused as an overflow rather than taken as true. The decisive part is a second Form1 built on the same settings file with fresh ScriptedDialogs. It must show nothing, and it must have clockwise, the 90° angle and save-to-folder checked.

The FIFO test is Unix-only, so the include of the fifo helpers and the test sit under Q_OS_UNIX. It makes a FIFO at settingsFile() and wraps Form_Load in a FifoGuard with a ten-second limit. The start must not have blocked, and the window must show first-start choices: clockwise, 90° with SignedDegrees "90", save-to-folder, and the desktop folder with a trailing separator. Finally, isFifo must still hold for the path.